When the video view draws pictures at half their decoded size or smaller, the video worker still fills every slot with full-size frames, only for the view's scaler to shrink them. The view should let the worker produce half-size pictures in that case, and full-size ones otherwise, with no visible loss.

Today the view stages each slot as a full backing-size picture. It copies backingWidth_ × backingHeight_ luma and a quarter of that per chroma plane, even when the window draws it at half size or less. At that size the scaler would halve the picture first anyway, so the worker's full copy is wasted work. The header class has no hold on the play's TAVDecoderShared once the slots are set up, so it has nowhere to send a request. I am adding an atomic shared_ pointer, set and cleared together with glsharedyuv_ under glMutex_. I am also adding a helper, askForHalvedPictures, that runs once per window frame with the lock held. It writes halve_pictures only when the wanted value differs from the current one.

The helper halves only when the picture is at most half the backing size in each dimension and the backing sizes are multiples of 4, so they halve evenly. It also acts only when a picture is actually shown. Staging must honour each slot's halved flag, using half the width and height for the plane sizes and for shownWidth_/shownHeight_. Tests should check that the flag follows the window size both ways, and that a halved picture matches 2×2 means of the full one.